The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, including long ternaries, chained casts, constructor initializer lists and function signatures. Access specifiers such as public and private sit flush at the class's own indentation in some classes. This makes the code hard to read in side-by-side views and review tools, and every later edit risks unrelated whitespace churn. The whole codebase, including the test reference engine and the wheel search code, should follow one mechanical formatting style with a line limit of about 100 columns. No behaviour should change.

The reference engine in trimel::testing is a plain class whose public and private labels start at the same column as the class keyword. Its run method builds the draws and hits tables, picks wheels for the two parts, expands tickets, counts hits and fills the forecast grids. Several of its statements are very long single lines. Examples are the ternary that picks wheel[part] or nullptr, the clamp that computes T[part], the NumbersShort guard, the cell concatenation that appends a zero-padded number to the draws table, and the linear congruential step in the draw helper. The wheel search classes, CoverState and WeightedState, have the same habits, and so do searchInParallel and fillStrip.

There is no functional defect here. The problem is that the code was written without an enforced layout, so line length and label indentation drift from file to file. Reviewing a change to one of these long expressions means scrolling sideways, and a reformat bundled into a real fix would hide the fix. I want to do the formatting once, on its own, so that later changes stay small.

I am letting a formatter apply one rule set to every file instead of hand-wrapping the worst lines. Hand-wrapping would fix the lines I notice and leave the next contributor with no rule to follow. Running a tool means the result can be reproduced and checked. The style I'm using indents access specifiers two columns inside the class body, with members at four. It breaks at 100 columns, prefers a break after the assignment or before the ternary's question mark and colon, and puts one constructor initializer per line once they no longer fit. Braced string arrays wrap inside the braces. Short loops whose body fits on the next line get that line rather than a brace block.

The risky part of a pure reformat is any change to meaning, so I'm checking the expressions whose tokens move across lines. In the draw helper the seed update still multiplies by 134775813 and adds 1 in 64 bits before truncating to 32. The list value is still N times the seed divided by 4294967296, plus one. The loop that copies favourites still evaluates ok = j <= 100 inside its condition. The comma-separated setCell and setColWidth call in the header loop stays a single statement. In the weighted search the Fisher–Yates swap keeps its index expression intact. Where a for statement loses its one-line form, I need to confirm that the body it gets is the same single statement. None of these wraps add or remove braces that would change which statement a loop or if owns.

The same pass covers the other sources in the project: the cover-state constructor and its helpers, the weighted-state constructor and candidate shuffle, the parallel search signature and its progress call, and the strip filler. Keeping them all in one change means the style lands everywhere at once rather than file by file. Any file I miss probably still needs a look before the style is called uniform.

Since nothing should behave differently, the existing tests are the real check. The reference engine's output for a fixed seed should be unchanged after the reformat, and so should the search results. Beyond that, the useful guard is a formatting check in the build or review flow that fails when a file deviates from the configured style, so the layout cannot drift back.